When the program runs under a Wayland compositor that has no input devices, as a headless or test compositor does, GTK logs a "gdk_seat_get_keyboard: assertion" critical at start-up. Nothing actually fails, but the noise looks like an error and hides real problems. That one message should go away, and every other GDK message should still show.

GtkHost::Start sets GDK_GL to disable for a moment and then calls gtk_init_check. On a compositor without input devices, GDK has no seat. GTK still asks the seat for the keyboard's modifiers while it sets up its key bindings, so gdk_seat_get_keyboard fails its assertion and logs a critical. There is no keyboard to ask, and the window works fine without one. The fix belongs in this program, since GTK's own code cannot be changed from here.

I'll add a log handler for the "Gdk" domain at G_LOG_LEVEL_CRITICAL and install it before gtk_init_check. It returns early only when the message starts with "gdk_seat_get_keyboard: assertion" and hands everything else to g_log_default_handler, so all other criticals still come through. I could redirect stderr or raise the log threshold instead, but both are too broad and would hide real faults. The handler has to check for a null message. A test should run under a seatless compositor and confirm this critical is gone. It should also confirm that other Gdk criticals still appear.